Making a video with sound can stall: the sound is fed to ffmpeg only in step with the frames, but ffmpeg wants sound well ahead of the picture, as far ahead as its codecs buffer. A stop request can also leave the program waiting forever on an ffmpeg that never finishes. And every caller has to remember to wait for the song's render thread afterwards. Sound should flow as fast as ffmpeg takes it, a stopped video should give up on a hung ffmpeg after a bounded grace period, and capturing a span should be complete when it returns.

Today the sound thread never gets ahead of the picture by more than the frame being written. writeFrame releases sound up to the next frame's position before writing the picture, and finish closes the video and then releases the rest. The idea was that a stop would leave sound exactly as long as the picture. But ffmpeg reads its inputs as its muxer and codecs need them, and it asks for sound further ahead than one frame. So ffmpeg can block on the audio pipe while our writer thread blocks on the video pipe, and nothing moves.

The fix is to stop rationing. The sound thread feeds the span's sound as fast as ffmpeg takes it and waits only for the song to be rendered. On finish, it stops after the picture's end position, framePosition(span, frames), and ffmpeg drops whatever sound runs past the last frame. That gives up the tidy "sound as long as picture" guarantee, but ffmpeg enforces the same end anyway, and a deadlock-free pipe matters more. I'd rather not keep a bounded lookahead window: any fixed size guesses at a codec's buffering and only moves the stall.

Stopping still has a hole. After the first signal we finish with the frames drawn, but if ffmpeg hangs, finish never returns. I'm adding a virtual end() on SpanOutput. It is called from another thread when the output has not finished stopGraceSeconds after the request, and it makes writeFrame and finish return failed. The base class returns false, meaning nothing can be ended. SpanResult gains an ended flag, and the caller's exit code treats ended like stopped: 128 plus the signal. The help text should state the same grace period.

The signal handler moves out of the program's main file into capture as stopOnSignals, next to stopSignal, so the module that watches for the grace timeout owns the whole stop behaviour. It must keep what it does now. The first SIGINT or SIGTERM only sets stopSignal. A second one removes the temporary files and re-raises with the default action. Signals already ignored are left alone, and SIGPIPE is ignored so a write to a dead ffmpeg fails instead of killing us. In the same spirit, captureSpan starts the song once per process and waits for it before returning, so waitForSong disappears. The main program and the benchmark's teardown both need to drop their calls to it.

Edge cases to check: a stop before the first frame still reports that no video was written; the destructor, which now only stops the sound thread, must not hang; and the song starts exactly once across several videos. A test should pin down that a long span with sound completes without stalling, that a stop yields a video whose sound ends with its picture, and that a stopped output still unfinished after the grace period is ended and reported as ended.